Some of the test helper and test sources do not follow the project's formatting style. Include order differs, some lines run past the column limit, and brace placement and wrapping are inconsistent. This code should be brought in line with the style so that running the formatter produces no changes and review diffs stay clean.

This test helper file includes the engine's calendar_file.h, then fstream, sstream and stdexcept, with unistd.h listed after them. The formatter's include sorting wants unistd.h first in that group. In FixtureLines, the single call that opens the fixture file joins ZELVARA_ENGINE_FIXTURES with the year plus ".eto" and passes std::ios::binary, and the whole call is too long for the column limit. I am breaking it after the path argument and aligning std::ios::binary under the opening parenthesis. Behaviour does not change: it is the same path, the same binary mode, and SplitCalendarLines still receives the same text.

The same kind of cleanup is needed in the other tests and tools: opening braces go on the same line, short if bodies and loops collapse onto one line, and long string concatenations wrap before the limit. I am following the formatter's output exactly rather than hand-wrapping, so that running it again leaves everything unchanged. Nothing new needs a test. The existing suites should build and pass unchanged, and a format check over these files should report no differences.